The document base class keeps a "modified" flag that nothing reads. The game never saves or prompts about unsaved changes. The flag adds dead state and an extra step to every new or open. It should be dropped, so a new or opened document only clears its contents.

Today CDocument holds m_bModified and exposes IsModified and SetModifiedFlag. OnNewDocument and OnOpenDocument both call DeleteContents and then reset the flag. No file is ever written, so "modified" has no meaning here. SaveModified probably does not consult the flag either, but I still need to check that. I considered keeping the flag for MFC parity. Since nothing depends on it, it would only be state to keep consistent, so I am removing the member, both accessors and the two reset calls. I am also updating the OnNewDocument comment so it no longer promises to mark the document unmodified. Any derived document or caller that uses SetModifiedFlag or IsModified would stop compiling, so I need to search for them.

The document test that set and checked the flag should now only check that OnNewDocument returns TRUE and calls DeleteContents once. In the same round, NewGame moves into GameRules, and the repaint request stays with CZintra_winDoc. So the test that NewGame asks every window to repaint belongs with the document tests. It should use a HeadlessPlatform and expect a single whole-area Invalidate on a null window with erase set.